Once a session is closed, later calls raise a board error, as if the hardware had failed. Closing is the caller's own act, so these calls should raise a control error. A real board failure recorded earlier must still come back as that failure, in C++ and in Python.

Right now `State::run` throws `ended.value_or(BoardError("the session is closed", 0, 0))` when there is no `control`. A plain `close()` therefore surfaces as a `BoardError`, which callers read as a hardware fault. I want to check `ended` first and rethrow it, so a recorded board failure keeps winning. Then, if there is no control, I throw `ControlError("the session is closed", 0)`. I also update the header comment on `close()` to say ControlError. Splitting the two cases is clearer than keeping one `value_or` fallback that mixes them. Checking `ended` even while `control` still exists is probably harmless, because `ended` is likely set only when control is torn down, but I should confirm that.

In the Python bindings nothing changes in behaviour. The `text_settings` and `select` lambdas are written on crowded lines, so I am reflowing them to match the multi-line form of their neighbours. I still need to check that ControlError is translated to its own Python exception. Tests should cover three things: calling a method after `close()` raises the control error, a failure before closing still raises the board error, and `select` still works from Python.